The leak-check pause guard behaves differently depending on whether the build is sanitized. Without LSan it is a bare empty struct, and in both builds it can be copied. A copy would pair one disable with two enables. It should act as one non-copyable scoped guard with the same shape in every build.

Right now LeakCheckPause has two separate definitions, chosen by DROMMEL_LSAN. Under LSan it has a constructor that calls __lsan_disable and a destructor that calls __lsan_enable. Otherwise it has only a defaulted constructor. The type is copyable in both cases. In the sanitizer build, copying a guard runs the destructor twice but the constructor only once, so __lsan_enable gets called more often than __lsan_disable and the disable/enable nesting goes out of balance. In the plain build the same code compiles and does nothing, so the mistake never shows up there.

I'll define the constructor and destructor once and put the #if inside each body, so the class has the same shape whatever the build flags. Then I'll delete the copy constructor and copy assignment. That way any accidental copy fails to compile in every configuration, not only under LSan. Existing users are probably plain scoped locals, but they still need a look for anything that copies or returns a guard by value. A test can pin this down by asserting that the type is neither copy-constructible nor copy-assignable.